A device search over a range of IDs freezes the main window until it finishes. When nobody answers, every ID costs the network's full wait, so a search over, say, IDs 1 to 40 leaves the window unusable for a long time. The directory listing has the same problem. The window should keep painting and taking keys and clicks while a search or listing runs. Escape should still stop a search between two IDs. A second request made meanwhile should be refused with a "Busy" status. Closing should wait for the running operation and then close the window.

Right now BitBtn2Click runs the whole search inside the click handler. It probes each ID in turn and returns only when the range is done or Escape has stopped it. The serial-settings test depends on that. It posts a zero-delay single-shot timer before the click, and that timer fires while the serial link waits for the first answer. That works only because the search loop pumps events while it blocks. Any repaint or click the window gets during a search arrives through that pumping, inside the handler.

I want the search and the listing to run on the request engine's worker, with the handler returning at once. I could push more event processing into the loop, but that is the reentrancy trap we already live with: a click that arrives mid-search starts a nested request in the same stack. A worker plus a busy state on the form is cleaner. While busy, CB3 is disabled. A further request such as BitBtn7Click is refused, and status pane 1 starts with "Busy". A close is deferred. It sets "Closing after the running operation ends...", keeps the window visible, and closes it once the worker is done. When the search ends, normal operation resumes: CB3 is re-enabled, and the link gets its timing for after a search back.

Escape is the awkward part. The key state is now read from the worker between IDs, so the test cannot just send a key event and hope it lands at the right moment. I'll route the Escape check through a replaceable predicate so a test can hold Escape from a chosen point. In the test that point comes from the frame observer, which runs on the worker thread, so the flag it sets must be a std::atomic<bool>. The serial test's single-shot timer also loses its meaning. With the event loop free, the timer probably fires before the worker has applied the search's settings. So that test moves to the frame observer as well and records CurrentEngineSettings when the first frame is sent, which is the moment it actually cares about.

Edge cases. Nobody answers in the new test, so the search must stop between IDs, not at the end of the range. Since the flag goes up on the third frame and the worker may already be sending the next ones, I'll accept three to five frames sent, not an exact count. In the closing row Escape is never held. There the test waits until the third frame is out before closing, and the close itself has to stop the search, then let the window go. After that the test resets the observer and the override so other tests aren't affected.

The test should pin down a few things. The handler returns with Busy() true and CB3 disabled. A listing click is refused with a "Busy" status. A close keeps the window until the worker is done. The frame count stays within the bounds above. No devices are found. Retries are back to 10, and CB3 is enabled again. The browser test gets the same treatment for the listing. A 10 ms ticker must keep ticking while a 50 ms-delayed answer is read, and the listing must still arrive whole with "Operation Successful".